Tests that compare log output have to match lines that begin with a date and time stamp, and those stamps change on every run. The server dialog test cannot check the exact log lines, including the login line between the two starts. Tests need a shared way to compare whole log lines regardless of when they were written.

The FTP server test's AuditLines replaces the leading stamp itself. It uses a local std::regex, "^[0-9]{4}-[0-9]{2}-[0-9]{2} [0-9]{2}:[0-9]{2}:[0-9]{2} ", with format_first_only. That helper belongs to one test file. The server dialog test now also has to expect the "Login: user 'op' from 127.0.0.1: no TLS" line that ServerAnswers produces, so the same masking should live in the test support header. I'm declaring two overloads there, one for a whole text and one for a vector of lines, both returning the input with "<when> " in place of each stamp.

For the string version I check the form "dddd-dd-dd dd:dd:dd " by hand at the start of each line, meaning position 0 and the position after every '\n', rather than building a multiline regex. A stamp that is cut off at the end of the text must stay unchanged, so the check stops before reading past the end. The vector version just applies the string version to each line. After that, AuditLines only handles the seconds. A test should pin down a stamp on every line of a multi-line string, a date in the middle of a line that is left alone, and a truncated stamp.